The helper that reads a statement's leftover results after a failure takes a success flag and hands it straight back without looking at it. That hides where the failure is actually decided. The caller should state the failure itself, with behaviour left exactly as it is.

Today, when either `PQsendQueryParams` or `PQsetSingleRowMode` fails, the query method returns `drain(false)`. `drain` loops on `PQgetResult`, clears every pending result, and returns its argument unchanged. The flag is pure pass-through. Reading `return drain(false)` suggests that draining can affect the outcome, and it cannot. I want `drain` to do only its job of emptying the connection, and the caller to return false explicitly after calling it. Keeping the boolean would leave every caller tempted to route its result through a function that never inspects it.

Before changing the signature, I still need to find any other callers of `drain`, probably in the failure or `cancel` paths. Each must drop its argument and stop relying on a return value. A test should pin down that a statement whose send fails still reports false. It should also check that the connection has no pending results afterwards, so the next statement on the same session runs normally.